The test for a frozen share (AFrozenShareCostsOneDeadlineAndTheBreakStopsAtOnce) and the tests around it are wordier than they need to be. They have long comments that repeat what the code says, a state variable that outlives the loop using it, an if/else where one line would do, and two expectations that check one condition. I want them tightened so they read quickly, while checking exactly what they check now: one deadline per freeze, the window closes at once on quit, and the graph is emptied once the share thaws.

The loop in this test runs twice, once for a seek and once for a close. Each pass takes a reference to the pipeline and polls gst_element_get_state into a GstState declared before the loop, so the second pass starts with whatever the first left there. I will declare it inside the loop, next to the emptied lambda that captures it, so each pass starts from GST_STATE_VOID_PENDING. The if/else choosing SeekToMs or close becomes a single conditional expression, which needs a void cast because close returns bool. The two EXPECT_FALSE calls on Active() and emptied() both say the graph is neither active nor already emptied at that point, so one check on their disjunction says the same thing. The price is a failure message that no longer tells which of the two held, which I accept in a test this focused.

The reg.SetCurrent(1, 1) call before the play loop looks redundant, since the row is probably still current after the earlier part of the test. I still need to confirm that btnPlay plays row 1 without it. If it does not, the call stays.

The long comments shrink to one or two sentences that keep the same claims. In the helper for the frozen share, ForEachTask has only two callers. ThreadReads can walk /proc/self/task with std::filesystem and return on the first reading thread. Stopped can do its own opendir loop and keep returning false when the task folder cannot be listed. The tests should still pin the 300 ms seek deadline with its 1500 ms allowance, the immediate close, and the graph being emptied within 10 s of the thaw.